In Settings, the Help button and the "Show in Files" button fail silently when nothing can open them: no browser, no xdg-open, no file manager on the session bus. The user gets no feedback at all. Each button should say that it failed and tell the user where the help page or the history file actually is. The message should stay up long enough to read.

Right now Help calls services_.opener->openUrl(helpAddress()) only when an opener exists. It ignores the result, and a comment says nothing is reported. "Show in Files" calls services_.files.showItem(log_.url()) the same way. The cause is that neither click handler looks at whether the opening worked. I'll move both clicks into a small shared helper that takes the service and ui_. When opening fails, it says the fallback through UIState at the reading time: "No web browser opened. Help is at " plus the address, or "No file manager opened. It is in " plus the parent folder of the log. I'm not putting this inline in SettingsPage, because the picker or other callers probably want the same wording. The file viewer's showItem needs an answer callback. The fakes need a way to refuse (opener.answer, files.running).

The test should pin down three things. A successful click shows no toast. Each failure message matches exactly. The toast is still up after UIState::toastTime, which proves the longer reading time is used. I should also check the case where no opener exists at all: it should probably report the same failure.